The test sources use clipped, hard-to-read names for their local helpers. In the actor tests, the degree-to-radian factor has an abbreviated name that reads poorly next to expressions like "30 degrees" and the camera's field of view. In the byte tests, the vector alias has the same name as the writer's Bytes method, so the two are easy to confuse. These names should be clear, full words and consistent across the tests. Test behaviour, numeric values and expectations must stay exactly as they are.

In this test file, an anonymous namespace holds a constant kDeg equal to 0.01745329f, the radians in one degree. MakeFloorScene uses it to build the 45-degree perspective projection. ThirtyDegreesTurnAtOnceThirtyOneDegreesPlayTheTurn uses it to place finalHeading 30, 31 and −40 degrees away from a heading of 1.0. Nothing is wrong with the value. The problem is the name: "Deg" is a clipped word, and these tests read as prose ("30.0f * kDeg"). The same cleanup is going into the byte tests, where the Bytes alias sits right beside w.Bytes(tag, 2). Spelling the constant out fully makes the tests read consistently.

I am renaming the constant rather than adding a conversion helper or pulling in a shared degrees-to-radians constant from the math code. A helper would change the shape of every expression for no real gain. Reusing a library constant might also change the exact float value. Whether such a constant exists at all still needs a look. A pure rename keeps 0.01745329f unchanged. That matters because the turn test hinges on the boundary between 30 degrees, which snaps at once and returns 1, and 31 degrees, which plays the turn motion. Even a slightly different factor could in principle push a case across that boundary.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to catch every use inside the file, including any in parts of the file I'm not editing directly. Any use I miss will fail to compile, which makes the rename self-checking. I also want to make sure the new name does not clash with anything else in the tarvex namespace that the test pulls in through its headers.

No new test is needed, because the behaviour is unchanged. The existing expectations are the thing to confirm after the rename. A 30-degree target turns immediately. A 31-degree target selects motion 13 and takes 10 frames to land exactly on the final heading. A −40-degree target selects motion 12 with a negative turnRate. The floor scene's projection also still has to build the same way. If all of these pass untouched, the rename has done nothing but improve the names.